Tests and platform code need a reliable way to launch an external program with a list of arguments and learn how it ended. A shell must not split or expand the arguments. A program that is missing, or that hangs past a time limit, should be reported distinctly from an ordinary exit status.

The platform layer already starts outside programs: the desktop opener is probably built around xdg-open, and the file-move tests want to call chattr to make a folder immutable. Passing one command string through a shell is the obvious route, but spaces split arguments and "$HOME" gets expanded, so a path would not reach the program intact. I want a helper that takes an argv vector and hands each element over exactly as given. It returns the child's exit status, one sentinel for "never started" (a missing binary or an empty argv), and another for "ran past the timeout". The timeout is optional, in milliseconds, and the child is stopped once it expires.

The tests use test(1) as a probe because its exit status says whether the arguments matched. "a b" = "a b" must give 0, and "a b" = "a" must give 1. "$HOME" = "$HOME" must give 0, which proves nothing was expanded. A made-up program name and an empty argv must both give kProgramNotStarted. Running sleep 5 with a 100 ms limit must give kProgramTimedOut. The file-move test then uses this helper for chattr, and skips itself when the flag cannot be set.